The value cell (QuelCont) depends directly on the whole central MIDI controller state. It uses that state only to read the device model and to send addressed parameter messages. This ties every cell to a concrete application object, which makes cells awkward to build, test and reuse. Cells should depend only on what they need.

Today QuelCont holds a MidiCntrState reference. Through it the cell calls deviceModel() to read multi parameters and format values, and sendAddressedComposed() to push changes to the instrument. Those two operations are its whole dependency, so I narrow it to a ParameterLink interface with deviceModel() and sendAddressed(). A CentralParameterLink adapter wraps MidiCntrState. Owners construct the adapter and hand it to cells, so cell behaviour should not change. The only difference is which object the calls go through.

In this bench page the Page constructor already receives the state. I add a CentralParameterLink member built from it and pass that to each QuelCont instead of the state. The link is declared before the cells vector, so it outlives the cells that hold references to it. The gallery tool, the value entry panel test and the QuelCont test need the same wiring, each with a link alongside its state. Existing QuelCont tests should keep checking that readFromMulti, valueText and sendToInstrument behave exactly as before through the link.